The image blending and pixel-conversion paths are getting vectorised loops that work on 16-bit lanes. Today nothing checks that these lane-based forms give exactly the same pixels as the scalar rules (MixColor, To, Keyed) for every pixel format. A one-off rounding or channel mix-up would quietly corrupt output. I want a typed test, run for every pixel format, that shows the lane forms match the rules bit for bit, including extreme values.

The scalar rules are what define correct output. F::MixColor(s, d, w) blends two pixels with a weight, and ImageSource32::To<F> and Keyed turn a packed 32-bit value into a format pixel or a keyed value. The vectorised loops need forms that take their input as 16-bit halves or a 16-bit weight: MixColorLanes, ToHalves and KeyedHalves. Each of these has to agree exactly with its rule. If one rounds differently, it only shows up as slightly wrong pixels in painter output, and that is hard to trace. So I'd test the lane forms directly against the rules rather than only through the painter, because a direct test pins down the exact inputs that fail.

For blending I'd sweep every weight 0..255 and use the deterministic Lcg to make pixels. The first two cases are forced extremes, all-zero against all-ones in both directions, because saturation and rounding bugs show up there first. On failure s and d should be printed in hex and w in decimal. For the conversions I'd first walk all 256 values that repeat one byte in every channel, such as 0x01010101 times k, then random 32-bit values. Each value is split into its ar and gb halves, and both ToHalves and KeyedHalves are checked. ASSERT_EQ stops at the first mismatch so the log stays readable. The test takes its pixel formats from the existing ImagesTest typed suite.